The SMTP client and the HTTP client each define their own identical RAII deleters for libcurl easy handles and header/recipient lists. The copies can drift apart and make the cleanup logic harder to maintain. Both clients should share one definition of these owning handle types, with no change in behaviour for sending mail or making HTTP requests.

Right now the SMTP client's anonymous section declares TEasyFree, which calls curl_easy_cleanup, and TSlistFree, which calls curl_slist_free_all. Send then spells out std::unique_ptr<CURL, TEasyFree> for the easy handle and std::unique_ptr<curl_slist, TSlistFree> for the recipient list. The HTTP client has the same two deleters plus the aliases TEasyPtr and TSlistPtr. I want one private header under platform/http that holds the deleters and the two aliases. Both .cpp files will include it and drop their local copies.

A private header suits this better than a public one, because these types are implementation detail shared only inside the http directory. In the SMTP client I switch easy and rcpt to the aliases. The ownership semantics do not change: the null check on easy, easy.get(), and the growing of rcpt through curl_slist_append all work the same. The shared header has to include curl and <memory> itself. Its contents must not end up inside either file's anonymous namespace, or the same names get defined twice. Existing send paths serve as the check, since a build plus the current SMTP and HTTP tests should pass unchanged.